Clearing unused part files from a project folder trusts only this session's view. If another session saved the top assembly since we loaded it, a part it now uses can be deleted. A file rewritten after the unused list was shown can still be removed on that old list. Working files of a save in progress can be listed or deleted. Deletion also runs while another session is writing into the folder. The decision should rest on what is on disk now, and each file that is kept should be named with its reason.

Today the clear-part code builds its used set from the parts this session has loaded. In `UsedSet`, each child name goes through `PART_ask_part_of_filename`, and when a part is loaded its in-memory assembly wins. If another session saved `top.prt` with a new component after we read it, that component looks unused to us and can be deleted. The list the user confirms is also taken as final. Nothing records what a listed file looked like, so a file written between listing and deletion goes anyway. Working files of a save under way, with names starting `.~`, are ordinary-looking entries in the folder and can end up listed or deleted.

The implementation side is moving to an on-disk view. `UsedSet` gets a `from_disk` mode that skips the loaded-part lookup, and a project used set merges the loaded set with the saved top read from disk. Listed files are remembered with their time and size in `s_listed`, and deletion takes the folder's write lock from the whole-files layer. Other code, the workbook store for example, is also being made to take its folder's write lock from that layer before writing. My job in this file is a test that pins all four refusals down in one scenario. The existing `DeletionStaysInTheProjectAndSparesPartsInUse` test does not cover any of them.

For the saved-assembly case, I make an `other_top` with the `ZB_TOP` title and add plate, sub and old1 to it. I save and close it, then copy its file over `top.prt`. The session still holds top as it read it, without old1, so old1 should drop out of `unused_list()` while old3 stays in. I also drop a working file `.~4194301.7w~plate.prt` and a kept old file `.~4194301.8b~sub.prt` into the folder. Every name in the list must not start with `.~`. The pid in those names is chosen to be one that is probably not live.

For the changed-file case, I append a byte to old3 after a short sleep. The size differs anyway, and the sleep also makes the time differ on coarse clocks. I then pass old1, old3, the working file and old2 to `SVX_CLEARPART_delete_part_list` and expect 3, which I read as the count of names not deleted. Each kept file gets an information line naming it and its reason: the project's saved assembly uses it, the file was written since the list was made, or it is a working file of a session writing into the folder. All three files must still exist, and old2 must be gone.

For the lock case, I fork a child that takes `qx::FolderWriteLock` on the folder. It reports its status through a pipe so the parent only proceeds once the lock has been tried, then it pauses. The parent shortens the wait with `qx::set_folder_lock_wait(100)` so the test does not sit for the default, and clears the transcript. It then expects all 4 names refused, with "old2.prt: another session is writing into the folder" shown. Afterwards it kills and reaps the child, puts the wait back to 30000 so later tests see the normal value, closes the pipe and frees the list.

Supporting this needs the signal, wait, unistd, chrono and thread headers, plus `qx/whole_files.h` for the lock type. The child must leave with `_exit` so it does not run the test framework's teardown. If the pipe read fails, the assertion stops the test before anything touches the lock wait.